Printing a report or its labels from a report window gives the caller no word on how it ended. The results window prints on its own schedule and has to know whether its rows actually reached paper. It also has to tell a user who declined the save question or the print dialog apart from a real failure, such as a missing label layout or a printer that can't be used or refuses the job. The wanted outcome is that print and label print report which of these happened, so that window can go on, stop or try again.

Today `TChildFormReports::Print` and `PrintLabels` return void. `Print` leaves early when the print dialog is shown and not accepted. `PrintLabels` leaves early when `CheckSaveChanges` says no, when the label dialog is rejected, and when the layout file name comes back empty; in that last case it shows an error first. The actual `printOut.Print()` and `m_labelPrintOut->Print()` calls already return something usable as a bool, but that result is dropped. The results window probably works around this with a private outcome enum of its own, and that can go once the shared report object reports for itself. I'll add a shared three-way result next to `TReportSettings`: printed, cancelled, or failed. The results window needs to tell "the user said no" apart from "it broke", so a bool won't do. Every early return maps cleanly: a declined save or dialog is Cancelled, a missing layout is Failed, and the print result becomes Printed or Failed.

The results window's copy of this enum and its own print code probably need removing or rewiring, and its now-unused print dialog includes can drop. The test should cover both actions across a plain run, a rejected dialog, an unusable printer path and a missing label layout. For each case it should check the returned outcome, that a PDF exists only when the result is Printed, and that messages appear only on Failed.